Saving an LDF file loses things that loading it kept. A master line with only a name gets a time base and jitter it never had. An unknown protocol string is replaced. A NAD that is a valid byte but outside the file's LIN version is reset. Two-value product IDs in LIN 2.0 text gain a variant, and extra diagnostic frames are dropped. Assign/unassign frame-id commands that name event-triggered or sporadic frames are also dropped. Writing should keep what was read wherever the syntax can hold it, and leave the checks to flag anything questionable.

The writer currently "repairs" several values on output. `Nodes()` always emits the master's time base and jitter, even when the reader only saw `Master: <name>;` and stood in defaults. `Attributes()` writes `attributes.protocol`, which no longer holds the text that failed `SetProtocol`. `WrittenConfiguredNad` and `WritesInitialNad` test the address against `m_lin21`, so a NAD allowed by LIN 2.1 but not 2.0 is turned into the default configured NAD, or the initial NAD is not written at all. `ProductId()` adds the variant whenever the text is not LIN 2.1 syntax. The diagnostic frames block writes only MasterReq and SlaveResp. A schedule entry that assigns or unassigns a frame id is written only when `IsFrame` accepts the frame name.

The reader is being changed to keep these things. It sets `masterTimingOmitted` for a name-only master line. It keeps the unknown protocol string through `KeepUnknownProtocol`. It stores any NAD that `IsNodeAddress(nad, true)` accepts, and still reports when the version disallows it. The tree checker gains messages such as "Time base and jitter not given", "Protocol version unknown", "NAD out of range for the LIN version", "Product ID without variant" and "Frame not unconditional". So the writer should mirror the reader and stop correcting things, because the checks now mark them.

Concretely, I skip the ", time ms, jitter ms" part when `m_net.MasterTimingStandsIn()` is true. I write `attributes.ProtocolAsWritten()` in place of `protocol`. I make the two NAD helpers static and test with `true`, so only an address beyond a byte is dropped, since the reader would refuse it anyway. I write the variant only when `productIdCount != 2`, whatever the version. For the assign/unassign commands I switch from `IsFrame` to `IsSlotFrame`, so names of event-triggered or sporadic frames survive. I should confirm `IsSlotFrame` covers both of those kinds.

For the extra diagnostic frames, I loop over `m_net.otherDiagnosticFrames`. I skip any frame whose name is not writable, and emit `name : id {` followed by `SignalPlacements(frame)` and a closing brace. Those frames then need to round-trip. The saving-model helper has to erase unwritable frames and filter their signals through `KeepWritableSignals`. It must not force them into the fixed 8-byte layout that MasterReq and SlaveResp get. The same helper must drop its own productIdCount promotion and version-dependent NAD reset, or comparisons between kept and reread networks will disagree.

There are edge cases. A name-only master that also has J2602 bits is not possible, since the J2602 form requires four commas. The bits/percent tail still depends only on `maxHeaderBits` and `masterTolerancePercent`, so I leave it as is. An initial NAD of -1 still means none. An unknown protocol falls under whatever branch the protocol-dependent statements take; I should check that the rest of the attributes writing handles an unknown protocol sensibly.

Tests should round-trip each case through write and read and expect equality. That means a name-only master, an unknown protocol string, and a NAD that is valid in 2.1 placed in 2.0 text. It also means a two-value product ID in 2.0 text, a third diagnostic frame with signals, and an assign_frame_id naming a sporadic frame. A further test should assert that a NAD above 255 still falls back to the default.